When a leader's block fails to be stored partway, the mempool recovery can double-spend transactions. If the block is written but a later step fails, such as writing its receipts, the taken transactions are put back anyway and could land in a second block. Recovery must depend on whether the block itself was stored.

In make_block, generate_block builds the block, inserts it and writes its receipts in one call. Any error makes me put the taken transactions back at the front of the mempool. That is right when nothing was stored, because the senders are already debited and dropping the entries would lose their value. But generate_block can fail at the receipt step after insert_block has succeeded. Then the block already holds those transactions, and requeueing them would let a later block include them a second time.

Inside generate_block the two kinds of failure look the same, so I split it into build_block, which writes nothing, and a receipts step. make_block then calls build_block, insert_block and the receipts step itself. Only a failure from the build or the insert restores the mempool. A receipt failure returns through QV_TRY_STATUS without restoring it. generate_block stays as a wrapper over the same steps for its other callers. A test should fail the receipt write during make_block and check that the mempool does not get the transactions back.